When two programs start on the same new, empty database file at the same moment, both see no base tables and both try to create them. The second one then fails on tables that already exist. Starting two programs together on a fresh file should simply work: one creates the base tables, and the other finds them and goes on.

Today CreateBaseTablesWhenNew looks through BaseNames with conn.HasTable. If none of the tables exists, it runs every statement in BaseTables through ExecuteStatements and returns true. The check and the create are separate steps, so another program can slip in between them. That program also sees no tables, and whichever one runs its create statements second hits tables that already exist.

My fix keeps the cheap check up front, so an existing database never takes a write lock. The check moves into a small helper, AnyBaseTable. The creation then runs inside InTransaction, and the check is repeated there: once the write lock is held, the answer can't change under me. If the tables turned up in the meantime, the function returns false and changes nothing. Otherwise it runs each BaseTables statement with ExecuteStatement and returns true, so callers still learn whether this start made the file. Running everything in one transaction also means a failure partway leaves no half-made set of tables. The DataSets/DataDetail check gets the same re-check under the write lock. A test should make the tables appear between the first check and the lock, and confirm the function returns false without an error.